The decoder for driver mapping files and the project file helpers now report failure through a Result value instead of a bool plus an error string. The code that moves staged driver files into place, and that finishes or undoes an interrupted row follow, still uses the old style and no longer fits. It also silently ignores whether project files were actually removed. Bring this recovery code in line with the new error reporting and keep its behaviour the same. Make it clear at each spot why a failed removal is tolerable, so a later reader does not take it for a bug.

Today MoveStagedIntoPlace reads each staged file. It skips the file if it is missing. Otherwise it declares a local MappingTable and calls DecodeDriverFile with an out-parameter and a null error pointer. If the read failed, the decode failed, or the tag does not fit the protocol, it removes the staged file and records a kStagedBad line. It then calls moveProjectFile with an error string and a gone flag. If neither the move nor the gone flag succeeds, it records kMoveFailed and marks the follow pending. DecodeDriverFile now returns Result<MappingTable>, and ReadDriverFile and WriteDriverFile elsewhere have already moved to Result. So this call site has to change. moveProjectFile probably lost its error out-parameter in the same way and now hands the message back through the Result.

For the decode, I build the Result directly. I only decode when the read returned FileFault::none, and otherwise I use an empty Failure. That keeps the old short-circuit, where a failed read never reaches the decoder. The tag check then reads through the Result. For the move, I bind the Result in an if-initialiser and pull the message from it for the kMoveFailed line, still passing it through utf8ToGbk with the raw text as fallback. The gone case still counts as moved.

removeProjectFile now returns a Result that is probably marked nodiscard, and every call here drops it. I could make each failure add a line or keep the journal. But each case already converges on a later run. A staged file left by RemoveStagedDriverFiles is cleared at the next commit or open. A bad staged file already has its kStagedBad line saying it was not moved. A journal that survives is finished again at the next open, moving nothing, or in FinishOrUndoRowFollow is met again to the same end. So I cast each call to void and put the reason in a comment beside it. This matches the comment CommitRowFollow now gets for its own journal removal.

Tests should pin that behaviour is unchanged. A corrupt staged file, or one whose tag does not fit, yields kStagedBad and is deleted. A failed move keeps the journal and reports the converted message. A clean run removes the journal. A damaged journal or a layout mismatch still clears the staged files and reports kJournalBad or kUndone.